The grid control cannot show rich text in a cell. Asking for a rich-text cell type through SetCellType is refused today, and the call just returns the cell's current type. Callers need cells that show formatted text, such as mixed fonts or non-Latin characters. Those cells must stay correct as the grid scrolls, resizes and repaints: nothing should be left at an old position, and showing them must not make the grid repaint over and over.

SetCellType treats any type below typeText or above typeRadio as out of range, and also rejects typeHeaderRow; in those cases it returns the recorded type. Valid types go through a switch that swaps the cell's runtime class with replace and stores the type with record. Supporting rich text means widening the upper bound to the new rich type, which I expect to be the last in the enum. It also means a switch case that installs a rich cell class, and that class needs its header included here.

A rich cell probably hosts a child control placed while the cell draws. If that control lives across paints, it stays at its old spot after a scroll or resize, and it survives when its cell scrolls out of view. So I override OnDraw and, before calling the base, tear down the child control of every non-fixed rich cell. The draw then rebuilds controls only for cells it actually paints, at their current positions. Fixed rows and columns are left alone, probably because those cells are always drawn in place. I check IsKindOf before the cast, because the recorded type could disagree with the real cell object.

Destroying or hiding a visible child tells the platform layer to invalidate the parent, and during a paint that would queue another paint with no end. I therefore need a per-window flag that is set from BeginPaint to EndPaint, and DestroyWindow and ShowWindow(hide) skip invalidating a parent that is painting. The cell drawing also needs UTF-8 text output and width measurement helpers. Tests should check four things: SetCellType returns the rich type; a type beyond that bound still returns the existing type; no stray controls remain after scrolling; and a paint leaves the grid with no pending invalid region.